Checking whether a font family is installed keeps its own case-folded copy of every installed family name in a set. That is more machinery than the job needs. The check should keep matching case-insensitively against Qt's plain family list, fetched once, with simpler code.

Right now `isInstalledFamily` fills a static `QSet<QString>` once, using a lambda that case-folds every name from `QFontDatabase::families()`. Each lookup then folds the argument and checks the set. The comment explains two things worth keeping. `hasFamily` is avoided because it resolves aliases through fontconfig, and the list is built only once because it takes a few milliseconds with thousands of fonts installed. The folded set adds a lambda, a reserve and a loop just to get case-insensitive matching, and `QStringList::contains` already does that with `Qt::CaseInsensitive`. So I'll store the list itself as the static and query it directly, and drop the `QSet` include.

The cost is a linear scan per call instead of a hash lookup. I should check the callers to confirm this isn't called in a hot loop. Qt's case-insensitive compare probably also folds case, but it may not match `toCaseFolded` exactly for a few special characters. A test should check that a differently cased installed family is found, that an unknown name is not, and that an alias which is not a real family stays unmatched.